The download status line shows only the bytes stored, the speed and a time-left figure. It gives no percentage and no estimated total size. The figures also sit still while a few large segments are still arriving, because only finished pieces count. Users want to see how far along a download is, as a percent and as "arrived / estimated total". That figure should move with the bytes as they come in, so a long segment does not look like a stall.

Right now SecondsLeft works out the estimated total internally and then throws it away. The total is the mean size of the stored segments times the segment count once a few are stored, or before that the bytes per second of media times the playlist's duration. DownloadFigures then formats only the stored bytes, the speed and that time. Nothing else can reach the estimated total, and the bytes shown are task.bytesStored alone, so partially received pieces are ignored. I'll split the estimate out so SecondsLeft builds on it. It returns nothing without stored bytes or a basis, and it never goes below the stored bytes. Then a ProgressOf step gathers percent, arrived bytes, total, speed and time left into one value. The caller can use that value for both the text and a progress bar, instead of parsing a string or working out the figures twice.

Arrived bytes is the larger of bytesStored and bytesKept plus bytesReceived. A failed attempt may count some bytes twice, so I also raise the total to at least the arrived bytes. The percent is the larger of the entry-based and byte-based percentages, capped at 99 until every entry is stored, so 100 appears only when the download is really done. Tests should check that 100 appears only then, that the total never drops below the arrived bytes, that the dashes show without a speed or basis, and the new text format.